The clean tool reports per scan only how many points were measured and tossed. It gives no view of how the distances to the other scans are spread, so choosing a removal threshold means guessing. I would like the tool to write the distance histogram on request, as a CSV file and as a PNG plot. The plot should show the threshold, with an option for a log-scaled count axis and a choice of bin count. The summary table should also give the median and 95th percentile per scan. The help text must describe all of this, and summary mode should still be able to produce these reports.

The option parser keeps two tables of names. kValueOptions holds the options that take a value and kFlagOptions holds the bare flags, each paired with a one-letter short name. applyValue and applyFlag then set fields of CleanOptions by long name. longNameOf maps a short letter back to its long name by scanning both tables and matching shortName. Every entry today has a real letter, so nothing prevents a match on a zero character.

The new options are --histogram, --plot and --bins, which take values, and --plot-log, which is a flag. I don't want to spend letters on them. The letters that are easy to remember are taken, and these options are used less often. So they go into the same tables with '\0' as the short name, and a comment says what that means. Keeping them in the tables is better than special-casing them in the parser, because the existing long-option handling, including the "--name=VALUE" form, then covers them for free. The catch is longNameOf. If it is ever asked about '\0', it would return the first table entry with no short name. That could be "histogram", which is wrong. I guard both loops so that a '\0' entry never matches. Whether a '\0' character can actually arrive from the short-option splitter probably depends on how it walks the string, but the guard costs nothing.

In applyValue, --bins goes through parseInt with the bounds 1 and kMaxBins. The new limit is 10000, declared next to kMaxThresholdSteps and kMaxThreads. The error message reuses the wording of the other numeric options and builds the upper bound with std::to_string, so the message cannot drift from the constant. --histogram and --plot share one branch. An empty value is an error that names the option, and otherwise the value goes into histogramFile or plotFile. --plot-log only sets plotLog, and it defaults to false. The "out" fallthrough at the end of applyValue stays last, so the new branches must come before it. Otherwise a histogram path would be taken as the output folder.

The help text needs four new entries with a blank short column, aligned to the existing layout. I also reword --summary. It used to say it writes "no file", but the reports are still written in summary mode, so it now says no cleaned scan and no export. The closing paragraph about the table gains the median and 95th percentile, with the nearest-rank rule stated. Elsewhere, CleanOptions gets the four fields. The driver writes the reports and adds the report paths to the collision check, even when only the summary runs. Its handling of the table columns and the exit status still needs a look.

Edge cases are mostly in parsing. "--bins=0" and "--bins=10001" must fail, and 1 and 10000 must pass. "--histogram=" with an empty value must fail with "--histogram needs a file name". "--plot=x.png" must not touch histogramFile. A later --histogram should overwrite an earlier one, the same way the other value options behave.

Tests should cover each of these. They should check that --plot-log sets plotLog and takes no value, and that --bins accepts both "--bins 20" and "--bins=20". They should check that existing short options such as -j and -o still resolve as before. If the parser exposes a way to feed a short option with a zero character, a test should also check that it does not resolve to histogram, though that case is probably contrived. Finally, the help text should be checked to mention each new option by its long name.